With the charset left on automatic, the POSIX build takes its charset from the locale alone. A terminal whose locale is wrong or unset then shows garbled glyphs. With automatic, the terminal itself should be asked how it decodes, and the locale used only when no answer comes. The per-platform hook that keeps a Windows console window open should get a name that says what it does.

Today the POSIX charsetFor maps CharsetChoice::automatic straight to terminal::charsetOfLocale(), so the session receives a fixed Charset and can't tell an explicit choice from a guess. I'll make charsetFor return std::optional<terminal::Charset>, with nullopt for automatic. The TerminalSession constructor then takes the optional. It falls back to the locale up front. When no charset was given and both input and output are terminals, it asks the terminal in askTerminalCharset before the first picture. Deciding here, in charsetFor, would be too early: the session owns the descriptors and the read loop, and it can keep keys typed during the probe. This file no longer needs TerminalTraits.h.

afterLastWords becomes keepOwnConsoleWindowUntilRead in the header, the Windows file and here. The POSIX body stays empty. Tests should check that utf8 and cp437 stay fixed and that automatic yields no value.